Shortest-path queries on the contraction hierarchy are slower than they should be. Each search touches many points, and what one side of the search knows about a point is spread across several separate arrays, so reaching one point costs several cache misses. The priority queue entries are also larger than they need to be. I want queries to get faster and lighter on memory traffic, while returning exactly the same distances, the same meeting points and the same unpacked paths as now. That includes the order in which ties are settled.

Today each `Side` of `HierarchyQuery` keeps four parallel vectors: `distance` as int64, `parentArc`, `parentNode`, and a uint32 `stamp` that says which run reached the point. The heap is a vector of pairs of int64 distance and int32 code. `Improve`, `Stalled`, `Settle` and `Unpack` all look up a point by code in several of these vectors at once. `Stalled` reads the stamp of every neighbour it scans and the distance of each one already reached, and `Improve` writes all four. So one logical access lands in up to four different places in memory, and on a large graph those places are cold.

I will put the four facts about a point into one `Label` record: stamp, distance, parent arc and parent node, each 32 bits wide. That is 16 bytes, so a point's record sits within one cache line, and a run of labels packs densely. The distance then has to fit in int32. The route length the query accepts already has to stay below `kWeightLimit`, which is int32 max, and the record's comment relies on no longer path ever being taken. I still need to check that no caller of `Improve` passes a tentative distance that large, because the cast to int32 would otherwise silently wrap. That probably means looking at the relaxation loop in `Settle`. In `Stalled` I widen the stored distance to int64 before adding the arc weight, so that sum cannot overflow.

For the heap I pack each entry into one uint64, with the distance in the high 32 bits and the code in the low 32. Ordering these with `std::greater<>` gives a min-heap on (distance, code), which is the same lexicographic order the pair heap used. Ties therefore settle in the same order and the meeting point does not change. Distances are non-negative, and codes are positive and cast through uint32, so the packing loses nothing. Reading an entry back means shifting and masking in `Settle`, and shifting where `Run` peeks at the two heap fronts. I considered keeping the pair and only merging the labels, but the packed key halves the heap's size and turns each comparison into a single integer compare. The alternative of dropping stamps and clearing the arrays on every run would cost a pass over the whole graph per query, so the stamps stay.

`Seed` was only a call to `Improve` with zero distance, no arc and root 0, so I call `Improve` directly from `Run` and drop the declaration. `Fit` now grows just the one label vector. When the run counter wraps to zero, `Run` resets the stamp field of every label in both sides, where it used to fill two stamp vectors. `Reached` reads the stamp from the label. `Unpack` walks `parentArc` and `parentNode` through the label, with the same stopping rule of a negative parent arc at the root.

The stale-entry check in `Settle` compares the popped distance against the label's int32 distance, which is promoted for the comparison. That keeps the behaviour that a superseded heap entry is skipped. The meeting test still adds the two sides' distances in int64 and still compares the sum with `kWeightLimit`.

Tests should check that distances and unpacked point sequences match a plain Dijkstra on several graphs, including graphs with equal-length alternative routes, where tie order matters. They should check a start that equals the target, an unreachable target, and routes whose length is near the weight limit. They should also force the run counter to wrap and check that no stale labels leak into the next query.